The SOCKS5 handler reads the client's greeting and request as a chain of socket reads, with every byte check (version, reserved byte, command, address type, domain length, UTF-8) woven between them. None of that byte logic can be tested without a live socket and a coroutine. I want the greeting and request rules checkable on plain byte buffers, through prefix after prefix. Behaviour must not change: the same replies and error texts, and no reads past the end of the request, so the client's first data stays in the connection.

Today `serve_socks5` reads the two greeting bytes with `n.read_exact`, then NMETHODS bytes of methods, and writes 05 00 or 05 FF. Then it reads a four-byte head. A bad VER or a non-zero RSV gets a GeneralFailure reply and the error "invalid SOCKS5 request". A command other than CONNECT or UDP ASSOCIATE gets CommandNotSupported and a quiet ending. After that come the address by ATYP, with the domain checks for zero length and invalid UTF-8, and the port. Every read is followed by the same TimedOut/Failed pair of checks. Every read is also exactly as long as the bytes so far say, so nothing the client sends after the request is consumed. Parsing and I/O are one piece, so the only way to test a malformed request is over a socket.

I am pulling the byte rules into two pure parsers declared in the socks5 header, `parse_greeting` and `parse_request`. Each gets every byte read so far and returns one of three things: how many bytes the message holds at least (`NeedBytes`), a final verdict, or for the request a `RequestRefusal`. The refusal carries an optional reply code and an optional error text. That shape is enough for the handler to reproduce what it does now. The failure reply is written only if present, the error comes back as `tl::unexpected` only if present, and otherwise the ending is quiet. The zero-length domain and bad UTF-8 cases still end with an error and no reply, as they do now. The UTF-8 check moves into the parser, so this file no longer needs `base/text.hpp`.

I considered having the parsers pull from a reader callback, or just tidying the repeated outcome checks. Either one keeps the logic tied to I/O. The need-bytes shape keeps the parsers synchronous and lets the handler use the same kind of loop for both messages. That loop reads up to `total` and then parses again. A small `read_up_to` on `Negotiation` grows the buffer to `total` and calls `read_exact` on the new tail. Because `total` always comes from what the bytes so far declare, the reads still stop exactly at the end of the message.

There is one edge case to watch. If a parser ever returned `NeedBytes` with a total equal to the current size, the loop would read nothing and spin. So the parsers must only ask for more than they hold. Their upper bounds are 2 + 255 for the greeting and 4 + 1 + 255 + 2 for the request. The order of checks matters as well. VER and RSV come first, then CMD, then ATYP, then the name, so a request with several faults gets the same reply as before. The handler then reads `request.command` and `request.target` in place of `head[1]` and the hand-built `TargetAddr`. Timeout and failure handling stays as it is: a timeout ends quietly and a failure returns `n.error`.

The NotSocks5 greeting still closes without a reply. An empty method list (05 00) counts as no acceptable method and still gets 05 FF, as before, since nothing would match 00.

The tests should be table-driven over byte prefixes, one line per outcome. They should pin the need counts at each step: 2 for the greeting, 4 for the head, 10 for IPv4, 22 for IPv6, 5 and then the domain length plus 5 and plus 7 for names, 260 first for a 255-byte name. They should pin a complete request followed by trailing bytes such as "GET", which must parse without any claim on them. And they should pin each refusal with its reply code and error text, including the cases where VER and CMD are both wrong, so the order of checks is fixed.